When a cam study already has pages of the law accepted and the user then corrects the cam speed (or, where the window has one, the roller radius), the entry should not restart. This applies in the data windows DatoCama, DoProfil and DoCyl. Today such a correction seems to put entry back to its start, so the accepted pages are lost or have to be typed again. What is wanted: the accepted pages stay, their times follow the new speed, the current page and its buttons stay as they were, and the user can finish the last page and compute without any message.

The three data windows share `FenetreDonnees`. When the speed field changes, it reaches `RelanceSaisie(complet)`. All I can be sure of in that function is that it ends by setting `Suivante` to `complet`. The rest of what it does to the pages needs a look. Probably it behaves as though entry had not begun, which after two accepted pages sends the user back to the start. Each segment's `Temps` is derived from its `Duree` and `Etat.VitesseCame`, so a speed change has to refresh those times. It has no business discarding the pages.

I will add `SuitVitesse(bool complet)` and call it where the speed and radius edits now relaunch entry. If the speed is zero, it does nothing. That case comes up while the field is empty partway through typing. If entry has not started yet (a new `saisieCommencee` flag, set in `InitialiseSegments`), or `Etat.SegmentCourant` is 0, it falls back to `RelanceSaisie`. Otherwise it loops over the accepted pages. Those are the pages before the current one, plus the current one when `Frame1` is disabled because every page has been given. The loop is bounded by `Etat.NbSegments` and by the size of `Etat.Segments`. For each valid segment it sets `Temps = Duree / VitesseCame / 6` and redraws its grid row with `LigneGrille`. It then enables `Picture5` according to `complet`, and enables `Suivante` only when `complet` holds and the frame is still open.

I could instead have recomputed everything by re-running the page validation. That path can raise messages and change `SegmentCourant`, and the user has not asked to re-accept anything, so I keep the update to the time alone.

Typing matters for the edge cases. Each keystroke fires a change, so the speed passes through empty, "1", "12" and "120". Every intermediate value must leave the pages intact and must not leave a stale time behind. Appending a digit to the radius follows the same path. DatoCama has no radius field in this test, so its radius accessor is null and that step is skipped.

The test walks all three windows, each opened at page 1 of 3 and 60 rpm. It types two pages with `TapePage`, asserts that `SegmentCourant` is 3, and records grid cell (2,1). Focus then goes to the speed field, which gets End and two Backspaces before "120" is typed key by key. The test asserts that `VitesseCame` is 120, then appends "5" to the radius where there is one. After that, the current page must still be 3, `Suivante` must be enabled and `ChampDebut` disabled, and cell (2,1) must be unchanged. Segments 1 and 2 must both be valid with a time of 120/120/6, since each page covers 120 degrees.

The third page is typed next. It must come out valid with the same time, `Calculer` must be enabled, and no message may have been raised. Each window is unloaded at the end of its case so that the next case starts clean. The DatoCama case fills its mechanism fields and the page count itself, because it has no ready-made opener the way `DoProfilPret` and `DoCylPret` are.